Reading AIR documents from a tape is slow in one place: spans. A document holds tens of thousands of source spans, and every one of them goes through the general record reader. That reader builds a full-width SourceSpan, and only afterwards is the span narrowed into the SourceRef. Spans in the form the record writers produce should be read quickly. The results must not change. Every span must read to the same value as before. Any span that is malformed or laid out differently must still give exactly the same error messages it gives today.

Today AirReadForm::span hands every span value to read_air_record_into with a temporary SourceSpan read at full width, then narrows it into the SourceRef. That path is general. It accepts keys in any order, values replayed from JSON text and the rest, and it produces the detailed messages. For the common case it does much more work than needed, and spans are by far the most numerous records. The writers always lay a span out the same way. It is an object with its seven keys in key order. The identity is a shared text and the six positions are unsigned numbers. That form can be read in one linear pass.

My plan is a look-ahead reader in air_reader_detail. It walks kAirKeyOrder<SourceSpan> and compares each key with kAirRecordKeys<SourceSpan>. A length check comes first, then a pointer-equality check, then a string compare. It requires a Text event carrying a shared_text for member 0 and Unsigned for the others, then EndObject. If anything is off, it must take nothing. So I need a way to go back, which means adding rewind to JsonTapeCursor. Rewind only ever moves backward to a position the cursor has already passed. After a rewind the existing record reader sees the value untouched and reports its usual errors. I prefer this to teaching the record reader a fast path. That would mix the error-producing logic with the hot loop. It would also risk drifting from the messages. I'm also not writing a wholly separate span parser that owns its own errors. A static_assert on air_field_count<SourceSpan> being 7 keeps the positions array honest if the record changes.

Some edge cases need care. A copied text identity has no shared_text, so it has to fall back rather than fail. Values replayed from JSON text are expected to put identities that way. Missing, extra or reordered keys fall back too. Large positions must still narrow exactly as before. Set_positions takes the full-width SourceSpan, so I assume it does the narrowing the old path did. That is worth a check. When the identity already is out.source_id, I skip the copy.

The tests must show the two paths agree. I'll make the tape-building steps take an identity form, either an own copied text or a shared text. Then every misshapen-tape case runs both ways and must give the same outcome and the same span. That puts both the fast reader and its fallback under every existing error message.